The offline renderer misreads its command line. An argument holding letters beyond ASCII is not taken as UTF-8, so a name like a MIDI file, an output WAV or a state file can end up naming some other file. Bytes that are not UTF-8 at all are also accepted without complaint. Relative names are joined onto the working folder even when that folder's own name is not UTF-8 text. The renderer should read UTF-8 names correctly. It should refuse, with a clear message and a nonzero exit, any argument it cannot read as text. When the working folder's name cannot be read, it should ask for a whole path.

Today `parse` builds each key and value with `juce::String (argv[i])`, which reads the char pointer the way JUCE does rather than as checked UTF-8. A file name with letters beyond ASCII then comes out as different text and names a different file. Malformed bytes pass through without complaint. Each of `--midi`, `--out`, `--state` and `--save-state` is resolved with `juce::File::getCurrentWorkingDirectory().getChildFile (value)`. The default output does the same in the `Options` initialiser, so the working folder's name is read as text before anything is checked.

I want every argument checked once, up front. The project's files library can give back each argument as text, or mark it as not UTF-8; the standalone's new `main` uses it the same way. If any argument fails, I report its position with `fail` and stop. The message counts from 1 over the arguments after the program name and quotes the raw bytes, which is why the index into `argv` is `i + 1`. The option loop then runs over these checked strings instead of `argv`. The index, the count and the "needs a value" bound change from `argc` to the number of checked arguments. I take keys and values by reference into that vector, and the comparisons with "--preset", "off" and so on stay as they are.

For the file options I add a small helper, `fileOf`. It asks the library to turn a path into a file, taking a relative path from the working folder only when that folder's name is text. If it cannot, the helper names the option and the path and tells the user to give the whole path. An absolute path should still work from such a folder, which is the way out I point to. Folding `--out`, `--state` and `--save-state` into one branch that picks the target member keeps the three from drifting apart. `--midi` keeps its own branch only because it sits elsewhere in the chain.

The default output cannot stay in the member initialiser. That would read the working folder before anything is checked, and it could not report failure. So `out` starts empty, and at the end of `parse` I resolve "orvane-render.wav" through the same helper, but only when no `--out` was given. Its message then speaks of "the render's file". `--help` returns early and leaves `out` empty. That should be fine because help does not render, but I need to check that nothing touches `out` on that path. I should also check how `--list` behaves.

At the top of `main` I call `brim::files::keepEnvironmentText (false)` before parsing. This probably sanitises the environment and working folder the way the standalone does with `true`. The meaning of the flag needs a look in the library, but the renderer has no window or file dialogs, which is probably why it differs. Other places that read names and variables will probably need a look too.

Tests should cover several cases. A non-UTF-8 byte in any argument, key or value, gives exit code 2 and the message with the right position. A UTF-8 name with letters beyond ASCII resolves to exactly that file. A relative `--out` from a working folder whose name is not UTF-8 fails with the "give the whole path" message, while an absolute one succeeds. With no `--out`, the file lands as orvane-render.wav in the working folder. A missing value still reports "needs a value".